Importing a large invoice file spends too long appending the staged items and verifying them. Most of that time goes on per-row work that repeats the same results: the same supplier, publisher, author, group and subject codes turned into lookup text again and again, and staged values copied out only to test them or read a number. The import should do this work once per distinct value and read the staged rows where they sit. The results must not change: the same lookups with the same texts, the same products found, and the same verification outcome.

In ItemAppender the code lookups take text. takeRegistered turns every registered product's publisher, author, group and subject codes into text with QString::number, once per registered product. append looks up the supplier with l.text(FORNECEDOR_CODIGO) and, for a registered subject, l.text(ASSUNTO_CODIGO), so every row builds a QVariant and converts it to a string. findProducts tests FORNECEDOR_CODIGO and PRODUTO_CODIGOF for null by copying each value out with l.value(...). These registers hold a handful of codes repeated across thousands of rows, so nearly all of this is the same allocation made over and over.

My fix is to keep a map from code number to its text in the appender. A codeText helper returns the cached string and builds it only the first time a number appears. Because QString is implicitly shared, every row then holds the same buffer. takeRegistered's local code lambda goes through it, and a stagedCode helper serves the staged supplier and subject codes. When the field is Integer and not null, stagedCode reads it with l.integer, which the staged Row now reads straight from the stored column, and returns the cached text. Otherwise it falls back to l.text as before. For findProducts I use the Row's new isNull, which asks the column directly.

I could instead change the lookups to take numbers. But the lookups are shared and also receive a literal "one" and registered texts, so keeping text keeps the change local. The text has to stay identical. QVariant's toString of an int gives the same decimal text as QString::number, so an integer code produces the same text either way. A null integer keeps going through l.text, which gives an empty string, and that also matches the "none: empty" convention in takeRegistered. A non-Integer field takes the fallback, so it behaves exactly as it does now. The cache only grows with the number of distinct codes in one import, which should stay small.

In VerificarImportacao the set that de-duplicates (invoice, supplier, product) is a std::set of the four-part Key tuple, and the edition part is always 0. A QSet keyed on the invoice-and-supplier pair plus the product holds the same information and hashes instead of comparing tuples. With that, std::set is no longer used and its include can go. I will keep the Key alias and the tuple include, because the later edition matching probably still uses them; that needs a check. The set is filled with a contains check followed by an insert, which keeps the order in which products are added to toFind the same.

Other pieces have to be in place for this to work. The staged Row needs isNull and the in-place integer read from storedColumn. The QSet key relies on Qt's qHash for std::pair, which I should confirm builds in this setup. The remaining l.text calls on ASSUNTO_CADASTRADO stay as they are.

A test should check that for the same staged rows, every lookup receives the same text as before. It should cover a supplier and a registered subject given as Integer, null codes, and a subject that is not registered, which falls back to "one". It should also check that two rows with the same code share the same text. For verification, it should confirm that each product is listed once per invoice-and-supplier group, in first-seen order, with duplicates dropped.